In the fixed-width main window, the status bar cannot show everything at once. A kept outcome, such as "module parameters written, confirmed at …" or "serial number invalid …", can end up cut off or overlapped by the statistics figures and the link state, most of all in English. The outcome is what the user needs to read, so it should always appear whole. The figures and the link state should shorten instead and keep their full text in tooltips. Nothing should overlap, and the window must not grow.

A message longer than the whole bar should end in an ellipsis after a whole word, with the full text in its tooltip.

In English, the traffic monitor's column titles (for example "Delay(ms)") must not be cut. The two counter captions "Replies" and "Errors" should read "Rx count" and "Timeouts".

The language test `NoControlCutsItsText` already checks the traffic monitor's widgets through `Clips`. Header sections are not widgets, though, so a title like "Delay(ms)" can be cut in English without the test noticing. I'll extend that test to go over the monitor's `QTableView` horizontal header. For each section, the width must be at least the title's `horizontalAdvance` plus twice `PM_HeaderMargin`, because that is roughly the room the header style needs. I skip the last section, since it probably stretches to fill the view and its size says nothing about fit.

The bigger problem is the status bar. It holds three things competing for one fixed width: the kept outcome (`ScanStatusText`), the link state (`LinkStateText`), and the once-a-second figures (`Figures`). Today nothing seems to decide which of them gives way. The rule I want is that the kept outcome wins. The figures and link state are secondary and already repeat their text elsewhere or can carry it in a tooltip, so they elide. The outcome is a one-time result the user has to read. I could let the window widen, or rely on `QStatusBar`'s default behaviour, but the first breaks the fixed layout and the second probably lets widgets overlap. So the test pins `main->size()` as unchanged.

For the test I'll build the worst realistic case in both languages. Link watching is on, with 1234 timeouts in a row and `SilentSince` set to now, which should give the longest link text. The figures string is filled with seven-digit counts and long percentiles and fed through `drawFigures`. Against that I check two outcomes: the longest confirmation message with its placed module number and time, and the invalid-serial-number message. For each one the test asserts four things:
- the label's text equals the outcome exactly;
- its contents rect is at least as wide as the text's advance;
- neither visible neighbour intersects it, and the two neighbours don't intersect each other;
- the neighbours' right edges stay within the bar.

The failure message prints the geometry so a broken layout is easy to read.

The edge case is a message longer than the entire bar, which even the winning label cannot show whole. That message should be cut with a trailing U+2026. The part before the ellipsis must be a prefix of the original. The cut must not fall between two letters or digits. I exempt characters at or above U+2E80, because CJK text has no word spaces and may break between any two characters. The tooltip must start with the full text so nothing is lost, and the window size still must not change.

The English captions for `Label1` and `Label2` change from "Replies"/"Errors" to "Rx count"/"Timeouts". That is probably closer to what 通讯次数 and 出错次数 actually count, and it fits the figures' wording (应答, 超时). The translation table has to change along with it, and `TheMainWindowsCaptionsInEnglish` pins the new words. The new test needs `StatusBar`, `KeepNote`, `Placed` and `Tr`, so it pulls in their headers along with `QHeaderView`.

The status bar widget itself still needs a look. I expect it to give the kept label its full text width first and then elide the link state and figures into the space that remains, setting tooltips on anything shortened. For an over-long outcome it should elide at a word boundary, not wherever `elidedText` falls.